There's no way to get a drawing out of the program as an ordinary picture. Drawings stay in the program's own folder, so sharing or printing one means going looking for it. Ctrl+E should copy the drawing on the canvas as a PNG into the user's pictures folder and say where it went, or say it couldn't.

In this file MainWindow already saves, shows and deletes drawings. It reports the outcome through platform.notify, using a text from the config table with the folder converted by QDir::toNativeSeparators, and it logs under logFiles. A copy-out action should feel the same. I'll add copyToPictures. It asks the export code for the pictures folder, hands it document.picture(), and then gives either a Done note naming the written path or a Problem note naming the folder. The failure reason goes to the warning log rather than to the child, just as the other failures here keep details out of the note. The two Spanish texts, CopiedToPictures and CopyFailed, go into the Text enum and the built-in table. The shortcut goes next to Ctrl+O.

The naming belongs in the export code, not here. Names are stamped with the time, and a second copy within the same second must never overwrite a file, whether it is ours or someone else's. It should get a -2 or -3 suffix instead. A missing pictures folder should be created. Tests should pin the exact name, the suffixes, that an existing file is left untouched, and that the PNG reads back equal to the canvas. A window test should point HOME at a temporary folder, press Ctrl+E twice, and check that there are two copies and that the note starts with the copied text followed by the path. readFile moves into the shared test helpers so the export test can use it.